The stocktaking header still offers a helper that detaches the order files and deletes them regardless of whether another station or program is using them. Nothing should remove order files out from under another program, and the rebuild should be documented on its own terms.

Today detachStocktakingOrders clears the table's orders and removes every stocktaking order file, ignoring any error. Its comment describes it as the first half of a pair: a large copy appends without maintaining eight orders, then rebuildStocktakingOrders builds them again in one sorted pass. That copy path probably has no callers left now that the backup rotation runs only as part of a replace step and the separate FILRENA rotation is going away. I still need to confirm that nothing calls the helper. Deleting files another program holds is exactly what the open is about to refuse: it will report InUse and build nothing over a held order file.

So I am removing the declaration and its definition rather than teaching the helper to check first. The comment on rebuildStocktakingOrders has to stand alone. It keeps the description of order 1 being current at the first record, the table being left without orders when a build or attach fails, and the Status naming the file and the reason. Any test that used detach must change. A test should pin down that opening with a held order file yields InUse and leaves the file untouched.